Under Wine, starting a program whose full path is too long, so that we fall back to its 8.3 short name, works the first time and then breaks. Once our process has started one child, any later start by short name fails with "File not found." This affects runCaptured and startDetached, for example launching the client from a deeply nested install folder. Programs with long paths should start reliably every time, however many processes we have already started. Paths that fit should behave as they do today, and a program that does not exist should still fail as a missing program.

Today both runCaptured and startDetached take the program's path and pass it through startable with kMaxProgram. When the path fits, they keep it. When it is too long, they swap in its short form. If there is no short form, they keep the original, so a missing file fails as "not found". The same single string goes to CreateProcessW as lpApplicationName and, through win32::commandLine, into the command line as argv[0]. shortForm builds the extended-length path with win32::longPath, asks GetShortPathNameW for the short name, and then always strips the \\?\ or \\?\UNC\ prefix. So CreateProcessW receives a bare short path.

The bare short path is what fails. Under Wine, starting a program by its short name without the extended-length prefix works the first time, but fails with "File not found." once this process has already started another one. I don't need to know why Wine does this. The fix on our side is to give CreateProcessW the short form with the \\?\ prefix kept. The command line is a different matter. The child reads argv[0] from it, and a prefixed path there looks odd and may confuse programs that parse their own name. So the application name and the command-line name have to be separate strings.

I'll add a prefixed flag to shortForm, defaulting to false so its other callers stay the same. When the flag is set, it returns the GetShortPathNameW result as is. On top of that I'll add a small Program struct holding app and name, and a startableProgram function. If the path has at most kMaxProgram characters, it returns the path for both fields, exactly as today. Otherwise it fetches the prefixed short form for app and the plain short form for name. If either comes back empty, it falls back to the full path for both, so a missing program still fails as itself. I considered changing startable to return the prefixed form instead, but the working-directory path also goes through startable with kMaxWorkDir. I'd rather not change what the child's current directory looks like, and the Wine failure concerns starting the program, not its directory.

Both call sites then use exe.app for CreateProcessW and exe.name for commandLine. In runCaptured, the program comes from findProgram and is widened. In startDetached, fullPath runs first, so the long path is absolute before we shorten it. The existing comment about relative paths still applies there. Error messages keep reporting *found or the caller's path rather than the short name, which is what users should see.

There are some edge cases. GetShortPathNameW is called four times on the long path, and the file could in principle vanish between the calls. That just gives an empty result and the fallback. A UNC path gives \\?\UNC\... for app and \\server\... for name, which is consistent. I should also check that a prefixed short form is still accepted by CreateProcessW as an application name on real Windows, not only under Wine. It should be, since extended-length paths are valid there.

For tests, the key case is starting a deep-path program twice in one process, for example two runCaptured calls, or startDetached followed by runCaptured, under Wine, and asserting that both succeed. I should also check that the child's argv[0] has no \\?\ prefix, and that a missing long-path program still reports a not-found error naming the original path. Separately, the full-disk tests now use a shared SmallDisk helper instead of mounting tmpfs inline. That change is unrelated to this fix.